The tests for candidate translation, the translation phase and the evaluator stage have grown into large case tables. Many rows check behaviour that other rows or neighbouring tests already cover, and the evaluator test runs the whole stage twice behind a generic table. The result is slow to read and costly to keep in step when report formats change. The suite should keep one clear check for each behaviour that matters: the translation rules, a damaged candidate file, and the stage's report, counts and protein file. Redundant rows and the boundary table should go.

The candidate translation test is a table of first-frame cases. It covers the 16-base example, N/R/Y mapping, stops read as Z, unknown characters, a blank inside a codon, a blank at a codon start, and a line longer than its declared length. The translation phase then checks damaged candidate files: a non-numeric length on line 3, a "16x" length on line 1, an over-long number on line 1, and a missing file. The evaluator stage test is heavier still. It builds a struct table with two full runs of webtalvisca9mod. The first run uses the worked example plus skipped, short, stop and rejected candidates. The second uses p24, p25 and p26 prefixes and a 25-residue sequence that scores exactly at PROTEIN_THRESHOLD, to pin down window size and minimum-length choices at their edges.

The problem is weight rather than correctness. Several rows overlap. "Stops as Z" is seen again when the evaluator writes MZKKKK to the protein file. The two extra line-1 damage rows report the same location as each other. The table machinery in the evaluator test, with names, counts vectors and an optional proteins string, exists to serve two cases, and one of them leaves the proteins expectation empty. The same trimming is going on in the screening, results and deviation tests, so this file should match that style.

I'll drop the redundant translation rows and the two line-1 damage rows. I keep one damaged-content row that names line 3, plus the missing-file row, so the error path is still covered for both a bad record and no input. In the evaluator test I'll remove the boundary case entirely, together with its p24/p25/p26 strings, the at_threshold sequence and its ASSERT on ProteinScorer. The worked-example run then becomes straight-line code. I considered keeping the table with a single row, but a table of one only hides what is being checked. Window and threshold behaviour is probably better left to the ProteinScore test that already exercises windows. I should confirm that it still covers the threshold before dropping the at-threshold case here.

The single run must still pin down the same things as before. First, a missing talvisca_seq gives the expected error and no report. Second, an older, longer report is overwritten rather than left with leftover bytes. Third, the report equals standard output with the three candidate entries spliced in where output and report first differ. Those entries are file 1 with 40 residues as a protein, file 4 with 6 residues containing stops, and file 5 with 5 residues as not a protein. Fourth, the counts after each '=' are 4, 1, 1, 2, 2, 1. Fifth, the protein file lists the worked example, the one-residue M, MZKKKK and MKGFP, then ">TER".

There are edge cases to keep in mind. Candidate 2 (ATGAAATAG, length 9) must stay in the input, because it is the only case that is not translated. It and candidate 3 are what make the analyzing numbers skip from 1 to 4. Candidate 3 supplies the short-protein count through its run of X characters. The counts vector comparison needs explicit parentheses around the vector literal inside EXPECT_EQ. I'll put a short comment above the test naming its five candidates, since the table's per-row comments go away.

Beyond the test bodies, the stray blank lines at the end of the file can go too. Nothing in the production code changes. The goal is a smaller suite that still fails on a wrong verdict, a wrong count, a misplaced entry or a stale report tail.